When a text file loaded into the line cache has a line longer than 1023 bytes, the overflow becomes extra cached lines, so every later line gets the wrong number. An editor's byte-order mark also ends up in the first line's text. Long lines should keep their first 1023 bytes and drop the rest, later lines should keep their true numbers, and the file should be named once in the error log.

Right now lineFileLoad calls stream.readLine once per cache slot. FileStream::readLine hands out a physical line longer than kLongest in pieces, and each piece fills the next slot, so highestLine and every later index drift by one per extra piece. A 100000-byte line would fill many slots. Nothing strips a UTF-8 byte-order mark, so it stays in line 0. The INI loader has the same problem, so I want one shared line reader rather than a fix that only this loader gets. I give readLine an optional cut flag that reports when a line goes on into the next call. A TextLineReader wraps the stream, skips the byte-order mark, keeps the first 1023 bytes of a cut line, and throws away the continuation pieces. It also counts how many lines it cut and remembers the first one.

lineFileLoad then fills slots from lines.next. After the loop, if cutLines() is above zero, it writes one logLine entry with the file name, the count and the first cut line. The test should pin down five things. The mark is dropped. A 1500-byte line with CRLF and a 100000-byte line with a bare LF each keep exactly 1023 bytes. "third" and "fifth" keep indices 2 and 4, and highestLine is 4. Index 5 gives NO_DATA. The log holds exactly one entry, ending in "(2 from line 2)".